When the settings file path holds a folder, a named pipe, a device or some other non-regular file, the store reports the problem when it first reads. Later setting changes then still try to write the file at that path. The user should get that report once, and the thing standing at the path should stay untouched. Changes made during the run should still take effect in memory, so the program behaves consistently until it exits. The check for "is this a readable regular file" should also agree with how other file reads in the project judge the same path.

Today ReadFileIfPresent checks the path in two steps. It calls stat and judges the kind with UnusableKind: a folder, a non-regular file, or anything over MaxSettingsFileBytes is refused. Then it opens the path with O_NONBLOCK, runs fstat on the handle and judges it again, so that a pipe swapped in between cannot block the open. Any refusal throws ERegistryStoreError. LoadOnce sets FLoaded first, so that report comes once. SetValue knows nothing about it, though. After a refused read it still builds a changed copy of FContent and goes on to the write path, which would probably try to put a file over the folder or pipe, or fail and report again.

I want the read to use the shared OpenFileForReading helper that TFileStream now uses too. It returns an error code and gives back the size, so I no longer keep my own stat, open and fstat sequence or UnusableKind. It probably does the non-blocking open and the kind check on the handle itself. I should confirm that, because refusing a pipe without waiting depends on it. Its EISDIR maps to "it is a folder" and NotAFileToReadError maps to "it is not a regular file", which keeps the old wording. ENOENT and ENOTDIR still mean nothing is stored yet. Any other error still reports strerror. The 1 MB limit moves to the returned Size, with the same message.

To remember the situation, ReadFileIfPresent takes a bool by reference, and LoadOnce passes FLeftAlone. It is set only for the folder and not-a-regular-file cases, and it has to be assigned before the throw, because the exception leaves LoadOnce straight away. The member needs declaring in the header with a false default. I still need to check that nothing else resets it.

In SetValue, the equality check against QueryValue stays in front. After it, when FLeftAlone is set, I find or append the key in FContent, call SetRegistryValue, and return true without writing. Returning false instead might look natural, but the caller would likely surface a fresh error for every change, and that is exactly the repetition I want to avoid. Checking the path again on every write would cost extra calls and could still report again. Since the user was already told when the file was read, keeping the change for this run only is the honest result.

Edge cases: a missing file or a missing parent folder still counts as empty and stays writable. Errors such as permission problems leave FLeftAlone false, so writes go on as before. A file just over 1 MB still gets the size message. I should also look at whether other mutating calls in the store, such as deletes, need the same guard, and whether they route through SetValue.

Tests should cover these cases. A folder at the path: the first read reports "it is a folder", a later SetValue returns true, QueryValue shows the new value, and the folder is still there, unchanged. A fifo at the path: the read does not block, the report says "it is not a regular file", a set does not write into the fifo, and no second report appears. A missing file still reads as empty. An oversized file still gives the size message.